The sensor's record layouts and codes, such as the RS232 configuration, protocol and parity codes, and platform defaults, now sit in their own `records` namespace and are no longer under `config`. The platform check code that builds a preset for each host platform still refers to them as `config::`, so it no longer matches the rest of the project and will probably stop building. It needs to name the same record types and constants as the other code, and the check verdicts must not change.

Today `platform_preset` picks the accepted RS232 protocols for each host platform. Seaglider gets the Seaglider protocol, bridges gets BRIDGES Glider, eti gets Generic Polled, and generic gets both Generic Polled and Generic Streaming. It then turns the simulator's `host_platform::Parity` into the sensor's parity code. `serial_item` reads the `Rs232Config` out of the sensor reading and compares it with that preset. All of these names come from `config::`. The dialog tables and tests now use `records::kRs232...`, `records::kParity...`, `records::Rs232Config` and `records::decode_rs232_config`. So the record vocabulary has moved to `records`, and this file has to follow it.

This is a rename only. The enumerators, the switch structure and the comparison logic stay as they are. I could add a namespace alias or a using-declaration that maps `config` to `records` and leave the body alone. That would hide where the codes really live, and it would not match the other files, which spell out `records::` in full. So I will qualify each use directly. The values should be identical, so the platform-to-protocol mapping and the parity mapping are unchanged. The default for stop bits still counts one unless the line says two.

I also need to check whether anything else in this file, or its header, still refers to `config::` for record items. The `PlatformPreset` declaration is the likely place, since `p.protocols` and `p.parity` hold these codes. Any leftover include that only brought in the old header should probably be switched too. For tests, the existing serial-check cases should pass unchanged. It is worth pinning down that each platform's preset lists the expected protocol codes, and that a sensor set to Seaglider passes on the seaglider platform and is flagged on eti.